The allocation-failure sweep exists twice: once for the terminal-driven session and once for the Windows console session. Each copy carries its own old MG.CFG and MG.TXT contents, and at least the terminal copy carries its own rules for what the two files may look like after a run and which failure places must be reported. The copies can drift apart, so the two platforms could quietly end up testing different promises. I want one shared definition of the starting files and of these expectations, used by both sweeps, so the promise stays the same on every platform.

Today the terminal sweep writes MG.CFG and MG.TXT from its local kOldConfig and kOldComments before every session. SetUp runs one clean session and asserts that the saved files differ from those old contents. Each run in Sweep is then judged inline. A clean exit 0 must leave both new files. A failed run that still left both new files gets "both files saved, yet the run reported a failure". Any other run must leave each file either old or new. AnySingleAllocationFailing then requires the places 0030:0033 (collecting the lines to write), 0031:0033 (collecting the comments) and 0010:0010 (the run itself). The Windows driver test declares the same two strings byte for byte, CRLFs included.

The cause is duplication, not a bug. The Windows sweep probably promises the same things, but only if someone keeps both copies in step by hand. I'll put the starting contents and the two judgments into a shared e2e header. One function takes whether the run succeeded, the pair of saved files and the pair of expected new files. The other takes the set of reported places. The terminal test then calls these in place of its inline checks.

I considered keeping the checks local and sharing only the strings. That would still leave the file-outcome rule, which is the part most likely to be tightened later, in two places. A full shared sweep driver would not work either, because the two sessions are run very differently: one uses a pty with environment variables, the other a console program with repeated keys and console-state repair. The pieces worth sharing are the data and the verdicts.

Some edge cases matter. The shared helpers must report through non-fatal gtest assertions (EXPECT and ADD_FAILURE), not ASSERT. The loop relies on HasFailure() to stop five runs after the first failing one, and one bad run must not end the sweep early. The messages should stay as they are so that failures read the same. The constants must be byte-identical to today's, or the not-equal assertions in SetUp and the old-or-new comparison would change meaning. Because the header is included from several test binaries, its constants and functions must be defined without violating the one-definition rule, either inline or in a source file linked into both. The Windows side is in the dezaridu::windows::driver namespace, not e2e, so there it refers to e2e::kSweepOldConfig and e2e::kSweepOldComments.

There is more to change alongside. The Windows driver test has to drop its own strings and take the shared ones. It probably should also call the shared verdicts, though I still need to look at how it judges runs now. In the same spirit, its private ConsoleState with the read and write helpers moves into the console driver header with an operator<<. That lets the editor console test's ShellConsole reuse it: ShellConsole reads the state, writes a non-default cursor (40, shown) and attributes 0x1E, and puts the found state back at the end. The JoinWide room check belongs with this work as well: testing room == 0 before anything is written avoids writing into a zero-sized buffer.

For testing, the sweeps themselves are the check. AnySingleAllocationFailing must still demand the same three places. Every run must still fall into exactly one of the three outcome classes, with no expectation lost. The summary line printed after the sweep stays as it is, and the clean-session assertions in SetUp keep pinning that the saved files differ from the starting ones.